Queued package loads can stall a frame. The load queue checks its per-frame time budget only between packages. A queued package is loaded whole once it starts, so one big package (inflate, header and every entry) can use far more than the frame's budget and cause a visible hitch. Loading should instead be spread over frames at a finer grain, so a large package goes on across several frames until it is done. Between frames it must show no entries. A direct load, or an unload in the middle, must still behave correctly.

Today `LoadFromQueue` opens the library, seeks to the package's offset and calls `SyncLoad`, which runs the whole load in one call. It reads the compression byte, inflates into a local `body` with a local `MemoryStream`, reads the header and size block, and reads every entry. `PackageLoader::LoadQueuedPackages` calls this on the head of the queue. It checks the budget only between calls, so the unit of work is a whole package. A state `kReadingEntries` already exists, but nothing stops while in it and comes back later.

I want the unit to be a step. The first step reads the flag, inflates if needed, and reads the header and size block, which allocates and registers the buffer. Each later step reads one entry with all its objects. The last entry step leaves the package `kLoaded`. I will split `SyncLoad` into a private `ReadStep` that returns true when the load has ended. `SyncLoad` loops over it, a public `LoadStep` runs one step of it from the library, and the queue calls `LoadStep` once per budget check. A coarser split, say header then all entries, would not help, because the entries are the expensive part. Running entry reading on a worker thread would clash with the placement-cursor buffer and the registry.

State must now last between calls. For a compressed package, the inflated body and its stream move from locals into members `mBody` and `mBodyStream`, so they survive until the load ends. For a package stored plainly, other loads may move the library's shared stream, or even close the library, between steps. So I keep `mResumePosition`, reopen the library and seek there on the next step. `Load(false)` on a package the queue has begun must finish from where it stands, not reset to `kLoadRequested`. `SyncLoad` must read from the kept body stream in that case. `Unload` on a half-loaded package has to destroy what the steps built so far and free the buffer, tables and body. I will put that in a `DiscardLoad` and have `CleanUpFailedLoad` call it and then mark the failure. A fault partway through, such as an unknown type at a later entry, must end at that step with nothing left registered.

The queue loop changes so that an unfinished head stays at the front and the loop continues while budget remains. The first step per call still always runs. The frame's budget constant probably moves into `PackageLoader` as `kFrameBudgetUs`, so the application and the tests share it.

Tests should pin these down. With a zero budget, each call advances exactly one step, so queued counts move slowly (three, three, two, two, two, one, one, one, zero for the existing case). The package stays unloaded and shows no entry until its last step. The package behind it waits. A direct load of another package, and closing the library, between steps does not disturb the resumed load, for both compressed and plain packages. Unload midway restores the registry count and destroys the objects built so far. A broken entry fails at its step and the queue moves on.